Reading an SGI image whose header declares a bytes-per-sample value other than 1 or 2 misbehaves. With 0, the whole process ends. With other values, the read either returns garbage or fails without a clear message. This happens for any file that starts like an SGI one, whatever its name or extension. Such files should be refused cleanly, with an error that says what is wrong with the header, and no image should be returned.

ReadImage hands any file to OpenImageIO after its icon-PNG check. OpenImageIO's SGI reader accepts whatever bytes-per-sample value the header holds, but the format only allows 1 or 2. Byte 3 of the header is that count, after the magic bytes 0x01 0xDA. A 0 in that byte ends the process, and larger values read garbage or fail with no message of the reader's own. Because the reader is chosen from the file's start rather than its extension, a ".png" with an SGI start takes the same path. So I cannot filter on the name.

I'll read the first four bytes with FileStart, just as the icon check does. If they carry the SGI magic and byte 3 is neither 1 nor 2, I return a "corrupt image (the SGI header gives N bytes per sample, not 1 or 2)" message through ReadError, before any OpenImageIO call. A file shorter than four bytes, or with another start, passes through untouched. The test should write a good SGI file and confirm that byte 3 is 1. It should then patch that byte to 0, 3 and 255, including one file named .png, and check the exact error text and that no world comes back.